The cut-over point where abbreviation lists switch from small buckets to hash lookup is a constant of 64, copied separately in two places. It should be one shared value, set at 512, and adjustable per counter and per stream. Tests must still reach the hashed path with short random lists.

Today `ByteCounter::For` builds its `Hashed` tables when `entries_.size() > kHashedEntries`. `PreparedList` decides `hashed_` by the same comparison against its own private copy of the constant. Both copies are 64. I want to raise the threshold to 512, probably because small buckets hold up well past 64 entries. Two copies would drift, so I put one `inline constexpr` value in the detail header. Raising it creates a testing problem: `LongListsWithRepeatedAndNestedEntries` relies on its random lists being long enough to be hashed, and at 512 they no longer would be. Growing the lists would slow the test, so I make the threshold a parameter instead, defaulting to the constant.

`For` gains `hashedAbove` and stores it in `hashedAbove_`. `CountBySplitter` passes it on to `PrepareList`, so the counter and the splitter agree. The comparison stays strictly greater than the threshold, so 0 forces hashing for any non-empty list. `MaskByOccurrences` keeps the default when it builds its own list. The stream options need the same field, and I still need to check that `SentenceStream` forwards it to `For`. The test should prepare with 0 and check masking and splitting against the reference. It should also run the streamed comparison with 0.